The pump takes each tile's image size from its header in one pass and reads the image in a later pass. If a tile is replaced between the two passes, for example by an editor that saves through a rename, the pump fails with "changed while the pump ran", even though the image it measured is still intact. The pump should instead copy exactly the image it measured, so that a swapped-in file has no effect. It should still fail when the measured file itself is changed in place, such as when it is cut short.

Right now `readsize` measures each tile through `readhead`. That opens the path, `fstat`s it, reads up to 33 header bytes, and closes it again. The later pass then has to reach the image by name a second time, probably through something like `readwhole` with the measured size as its limit. Between those two opens the name can come to point at another file. The best the pump can do is notice the mismatch and stop, and the existing test pins down exactly that: a 2×1 tile renamed over by a 1×1 one, ending in status 2 and the message.

The root of the problem is opening by name twice. The sample-bank `measure` already avoids it by keeping each file open from measurement until copying, so a file swapped later cannot change what is copied. I want the pump to work the same way. A tile is opened once, its header and length are taken from that descriptor, and the descriptor stays open for the second pass. A rename then changes nothing, and only a change to the measured file itself can cause a failure.

Keeping every tile open runs into the descriptor limit. `measure` currently raises RLIMIT_NOFILE inline and assumes the raise succeeded. Rather than copy that, I will move it into a shared place with three pieces: an `allowopen` that returns how many files may stay open, an `openread` that opens without blocking on a FIFO and `fstat`s, and the `fdlist`/`closeall` guard. Both users then keep at most that many descriptors and reopen by name beyond it. That fallback still has the old weakness, but only past the limit. The bank can also close files with zero length, since there is nothing to copy from them, and `copyin` takes the descriptor by pointer so it can reopen. Once this is done, `readhead` and its declaration have no users left and can go.

A few edge cases need care in the new `openimage`. A missing file (ENOENT) returns 0, the same as an image that is simply gone. Anything that is not a regular file is refused as EISDIR. A descriptor that fails the header check is closed through the guard rather than leaked. `readimage` reads the measured size with `pread` in a loop. It reports "changed while the pump ran" if it gets fewer bytes than measured, or if even one byte exists past the measured end, so both truncation and growth are caught.

The test should run both cases against the same FIFO archive. Each run waits until the pump has filled the pipe with the large first tile. In the "replaced" case, it renames other.png over tile001.png; the pump must exit with status 0, and the archive's last two bytes must be "\x01\x02", the pixels of the image that was measured. In the "cut short" case, it truncates tile001.png to 40 bytes in place; the pump must exit with status 2 and the exact stderr with the "changed while the pump ran" line. The second tile and other.png are rewritten at the start of each iteration.